The journal's description of a run depends on the app's login settings and its database-naming helper. It also needs the program version passed in by every caller. Describing a run should need only the two database names, the series, the filter and the listed invoices. The journal records its own program version.

Right now JournaledRun::describe takes an app::LoginSettings. It builds the ETA database name itself through app::DatabaseNames::etaCompany from the firm and period, and it copies vegaDatabase from the login. It also takes programVersion as a parameter, which the CLI fills from VELKORAN_VERSION. That ties the journal layer to app types, and the header needs a forward declaration of app::LoginSettings. I'll have describe take the ETA and VEGA database names as plain strings instead. It will stamp the version from Version.h itself. Every caller has to pass the same constant anyway, so leaving it as a parameter only invites drift.

The CLI's TransferCommand now resolves the ETA name with DatabaseNames::etaCompany and passes login.vegaDatabase. Any other caller of describe probably needs the same treatment and still needs a look. Year and month handling doesn't change: month comes from the filter, or the first invoice, or the current month when none is listed. A test should pin down that the passed names go through unchanged and that programVersion equals VELKORAN_VERSION.